When a Content-Type value carries an RFC 822 comment, such as "multipart/mixed (parts); boundary=m" or "application/octet-stream (data); name=x.bin", the importer treats the type as invalid and falls back as if the header were malformed. A nested multipart then loses its inner text from the message body, and a binary part is handled wrongly. Comments should be ignored, so the part keeps its real type: its text shows in the body and a binary part stays a named attachment.

Right now `invalidContentType` takes the raw Content-Type header, cuts it at the first ';', and checks whether the rest is a valid type/subtype token pair. A comment like "(parts)" is not a token, so a value GMime accepts gets flagged as invalid, and the RFC 2045 section 5.2 fallback (plain text) is used. That happens even for multiparts and message parts. GMime had to read those by their type to build them at all, so the type was valid. The check should only matter for leaf parts, so I return early unless the object is a `GMIME_IS_PART`.

I also want to strip comments before the token check. GMime skips them itself, so I can't just reject parentheses. The stripping has to track nesting depth and honor backslash-quoted characters inside a comment. It only drops text while inside a comment, so a stray ')' at depth zero is kept, and a type that is broken for other reasons still fails. I considered leaning on GMime's parsed type instead of the raw header. But the raw check exists because GMime turns an invalid type into application/octet-stream and drops its parameters, so the raw header has to stay.

In the Walker's alternative selection, a child whose `mimeTypeOf` is "text/plain" now only counts as the plain alternative if it really is a leaf part. That way a container whose type falls back to text/plain can't be picked. The test should nest a commented multipart/mixed inside a multipart/alternative and check that the body is "inner words". It should also check that the commented octet-stream part stays a single attachment named "x.bin".